Every command handler in the dispatcher today takes the call as mutable and returns a bare Answer. Any handler that can fail has to unwrap its own error by hand and turn it into an error answer, and the update command does exactly this. That boilerplate repeats in every command, and a missed case can send the page non-UTF-8 error text. I want a handler to simply report failure. The dispatcher should then answer the page with an error carrying that text, made valid UTF-8. This must hold the same way whether the command runs at once or as a task.

Right now a command body takes App& and a mutable Call& and returns an Answer directly. In add_update_command the lambda calls key_text, checks the result, and builds Answer::error from action.error().text before it builds the JSON answer. Every command that parses input or reaches the file system repeats that step. Nothing makes sure the error text is UTF-8 before it goes out, while the update status record has to run lossy_utf8 over each text field by hand.

I plan to change the body signature to take a const Call& and return Result<Answer>. A body can then TRY its inputs and return fail(...), and the dispatcher turns the failure into the answer. dorv_update shrinks to a named function made of TRY on key_text plus Answer::json, and it is registered directly as the body. The AI-get command gets the same shape. The alternative is to keep returning Answer and throw on error. Exceptions already have a meaning here, though: a body that throws is an unexpected fault and the program goes on. Mixing expected failures into that path would blur it. A Result keeps the two apart, and the existing throwing test changes only its lambda signatures.

Whatever code invokes a body, both for at_once and for task, has to check the Result. On failure it answers with the error kind and the error's text passed through lossy_utf8. On success it passes the Answer along unchanged. A failure code such as ErrorCode::busy must not change the message. The page only sees the text, so the code gets dropped and the text is the answer. Answer::null() is a success value. It must stay a JSON "null" answer and never be read as an error. The call becoming const probably means no body wrote into it, but I still need to check every registered command for that.

Every existing table.add in the tests needs lambdas with const Call& and an explicit -> Result<Answer>. Without the explicit return type, a lambda that returns Answer::null() or throws would deduce the wrong type. That covers the at_once/task ordering test, the throwing test, and the busy-runtime test. The other command modules also have to follow: update, ai-get, ifc-split and whatever else registers commands. Some of them are reworked at the same time to take App directly instead of injected env structs.

The new test pins down the three behaviours. An at_once body returning fail("not found") gives an error answer with exactly that text. A task body failing with ErrorCode::busy and the text "bad \xff byte" gives an error whose text has the replacement character in place of the bad byte. This shows both that the code is dropped and that the UTF-8 cleanup runs on the task path. A null answer comes back as kind json with text "null".